When a stage is cleared and the story intermission screen is created, the game spins in the constructor until the stage-clear jingle finishes, yielding the thread. Nothing else runs during that wait. The jingle also appears to end up released by the ending stage rather than by the screen that is waiting on it. The intermission should instead hold back frame by frame while the jingle plays, and only then fade in and start its own music. A jingle that failed to load, or no jingle at all, should let the screen go on in the frame it starts.

Right now the SceneStoryIntermission constructor loops on IsStreamSettled and IsStreamPlaying for StageMusicSlots::clearJingle, calling sys::YieldThread between checks. That blocks scene creation for the jingle's full length, so no frames run. It also reads the shared global slot while StageMusic's destructor releases clearJingle along with the other slots. The stage ends in the same frame it requests the intermission, so the screen and the stage both depend on a slot only one of them should own.

My plan is to have the screen take ownership. The constructor copies clearJingle into a jingle_ member and sets the global to -1, so StageMusic's destructor releases nothing there. Update returns early while the jingle is busy. Once the jingle is done, it releases the slot, clearing g_currentMusicSlot if that slot is the jingle, and then passes to StoryPictureScene::Update. The destructor releases the slot too, in case the screen goes away early. The busy check keeps the old rule: a slot that never settled is busy, a failed read counts as ended, and a missing SoundManager counts as not busy. The yield and the sys/thread.h include go away. The stagePiece to stageTrack rename in other files is separate from this.

Tests should pin down the following. With a failed jingle, the screen reports no jingle slot, reaches the fade-in state within two frames, and the failed slot's flags are back to zero. With no jingle, the screen also fades in promptly. With a real jingle, the stage can be destroyed while the jingle keeps playing. While it plays, the scene stays in kStateMusic with its own music not playing and no fade. Its wait should last about the jingle's length in frames.